The grid control's sources do not follow the project's formatting rules. Closing namespace comments use two spaces before the slashes. Trailing comments after statements are padded with extra spaces. Bare `default: break;` arms in switch statements are split over two lines. Long calls run past the column limit while some initializer lists wrap too early. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

The scrolling code in CQGridCtrl works as intended, but its layout differs from the formatter's style. The anonymous namespace ends with a comment that has two spaces before the slashes. The `break` statements in the line-scroll cases of OnHScroll and OnVScroll carry comments padded with three spaces. Each switch ends with `default:` and `break;` on separate lines. In OnMouseWheel, the line that clamps nRowsScrolled between -(m_nRows) - 1 and m_nRows + 1 is too long for the column limit.

The fix is purely mechanical, and I want it to match exactly what the formatter emits. I don't want hand-tuned spacing that the next run would rewrite. So I will:
- use one space before trailing comments,
- put the empty default arm on a single line, since the style allows short case labels on one line,
- break the long clamp assignment after the equals sign, leaving the std::max/std::min expression intact on the continuation line.

I considered rewrapping the clamp differently, for example splitting the std::min argument list. I reject that because the formatter prefers the break after the assignment operator when the right-hand side then fits on one line.

The same pass also touches the sibling sources. The constructor's initializer list gets repacked to fill lines. A long AfxMessageBox call and the IndexAtCoord/ReachEdge call sites get wrapped. The `#define` comments for the edit command IDs get their spacing normalised. Those files should be reformatted in the same sweep so the codebase stays consistent, and I'll re-run the formatter over the whole project afterwards to catch anything else.

Nothing semantic changes: the tokens stay identical. Edge cases are limited to making sure no comment moves onto a different statement and no macro definition changes value. I should check that the edit command defines keep their values (0xE12A, 0xE122, 0xE123 and the rest).

No new test is needed. The existing scroll and mouse-wheel tests should pass unchanged. A useful guard is a formatter check in the build that fails when the sources differ from the formatter's output.